When a panel loses the keyboard, its title bar remembers which control had it, so that clicking the title later gives the keyboard back to that control. Today this is kept as a loose pointer in a dynamic property named "Tag" on the title widget. If the remembered control is destroyed before the title is clicked, the pointer is left dangling and clicking the title can crash. The property name could also clash with other uses of "Tag". A vanished control should simply be forgotten, and the first control to leave should still be the one restored.

Right now `Remember` stores the control as a `QObject*` wrapped in a `QVariant` under the dynamic property `kRemembered` ("Tag") on the title. It stores only if `Remembered` finds nothing there. `RestoreFocus` reads the property, clears it and calls `setFocus`. Nothing tracks the control's lifetime. Once the control is deleted, `Remembered` runs `qobject_cast` on freed memory, so the restore is undefined behaviour, not a clean "nothing to restore". A stringly-typed property named "Tag" is also fragile. The other code being reworked alongside this moves away from dynamic properties in the same way.

I will keep the state on `TfrmMain` itself as a `QHash<const QWidget*, QPointer<QWidget>>` keyed by title, with a private `RememberFocus` member in place of the free helpers. `QPointer` clears itself when its control goes away, which gives the guard for free. `RestoreFocus` uses `take`, so reading and forgetting happen in one step. If the pointer comes back null it returns false, as it did before when nothing was remembered. `RememberFocus` checks `value(title)`, which gives a null `QPointer` both when there is no entry and when the stored control is gone. So a dead entry is replaced by the next control that leaves, and a live one is kept until it is restored. `FocusChanged` only needs its three calls renamed, and the header needs `QHash`.

A test should check three things: restoring after the remembered control is deleted returns false and does not crash; a later control can then be remembered for that title; and while an entry is still alive, a second control leaving the panel does not overwrite it.